The version check fetches the versions page while the event loop keeps running. If a second check starts during that time, for example from a timer or a repeated click, it clears and overwrites the page that the first check is still reading. The version then comes from the wrong fetch, or from nothing. A check asked for while one is already fetching should simply be refused. The running check should read its own page and make a single request. Separately, the browser-proxy lookup belongs in shared networking code, so that media downloads stop reaching into version checking to find it.

GetVersionPage clears the file-level lastPage, validates the proxy and port pair, builds THttpOptions and calls the blocking-looking GetText. That call waits for the reply while the event loop turns, through the yield procedure. Anything dispatched during that wait can call GetVersionPage again. The inner call clears lastPage, starts a second request and fills lastPage with its own body. The outer FetchVersionFromWeb then reads a page that is not the one it asked for, and it may run two requests where one was wanted. That shared lastPage, rewritten by a nested call, is the whole problem.

I could queue the second request, or let it wait for the first and share its result. But a version check carries no data of its own that must survive, so refusing is the simplest honest answer. The nested call returns false and the caller behaves as if the fetch failed. I'll use the project's reentry flag and guard pair from Mykpsmall, held in a function-local static. The guard goes before lastPage.clear(), so a refused call touches nothing. The "Both proxy server and port are needed" path also sits behind the guard. While a fetch runs, a nested call with a bad proxy is refused before it can show that dialog. I think that is acceptable. The guard is scoped, so it releases on every return path, including the early returns for a bad URL or a failed result. The download and media-play entry points get the same treatment. The tool broadcast is different: there the commands must not be dropped, so it queues them instead of refusing.

The proxy lookup currently lives here as GetBrowserProxy. It reads the http_proxy and https_proxy variables in both cases, deliberately drops any credentials, and falls back to the system proxy for an example HTTP query. Media downloads call version_check::GetBrowserProxy only to get that result, which couples downloading to version checking. I'll move the logic into a shared qvproxy unit and reduce GetBrowserProxy to a one-line forward, so existing callers keep working. The QNetworkProxyFactory include goes away here. The HTTP helper header is also renamed to qvhttp, so every qv_http qualifier in this file becomes qvhttp.

With the lookup gone from here, the test that proxy credentials are dropped from the environment variable no longer belongs in the version-check tests. It should reappear beside the proxy unit, which I still need to confirm. The test helper server header is renamed too.

The new test should route a page on the local test server and point the versions address at it. It wraps AYieldProcessProc so that on its first yield it calls GetVersionPage once more. A one-shot flag keeps an unguarded version from recursing forever. The test then asserts that the inner call returned false, that FetchVersionFromWeb still reports 9.9.9, and that the server saw exactly one request. Before those assertions, it restores the original yield procedure.